The mail options window ("Opciones de mail") is supposed to close only through its own buttons, but Esc can still close it. The window-level hot keys used elsewhere also do not reliably reach it: Alt+F11 should open the Aplicaciones window, as it does on text screens, and Ctrl+F6 should answer "Ayuda no definida". Users expect the same shortcuts in every window. The test suite should cover this behaviour.

CONFIGMAIL currently builds a plain QDialog and hides the title-bar close button with window flags. A QDialog still rejects itself on Esc, so "only its buttons close it" is not actually true. The Ctrl+F6 "no help" answer is an application-wide QShortcut made inside runApplication, so it exists only when the full application runs and cannot be set up in a screen test. Alt+F11 and Alt+F12 are probably bound only for text screens. Moving the mail window onto the kit dialog, with setEscCloses(false), gives me an explicit switch for Esc instead of relying on window flags. The Salir button should close it with done(Rejected) instead of reject, because reject is probably the path that Esc goes through.

I also want the window hot keys as a small object, WindowHotKeys, that runApplication creates and that a test can create with no main window. The test bypasses the real Alt+F11 binding by binding the key on the console keyboard to MENUWINAPLICACIONES. It then scripts Esc, which must do nothing, and Alt+F11, clicks btn_infoInsumos, and expects exactly one "OPCION NO DISPONIBLE". Next it sends Esc again, then Ctrl+F6, expecting one "Ayuda no definida". Last it clicks btn_salir. At the end the script must be finished and no modal widget may remain.